The tree benchmark and the backup benchmark each carry their own copy of the same support code: the replaced operator new and delete that count heap bytes, the CPU and wall-clock timing helpers, paired runs with medians, and the plain directory walk used as a baseline. The copies have already drifted. The backup benchmark skips heap counting under AddressSanitizer, while the tree benchmark always replaces the allocator. I want one shared implementation used by both programs, so that they measure the same way, behave the same under sanitizers and are fixed in one place.

Today the tree benchmark defines, at file scope, global operator new and delete overloads that add each block's malloc_usable_size to g_live and track g_peak, but only while g_counting is set. It also holds Fail, MaxRssKiB, Seconds, ProcessCpu, a TimeOnce that returns wall seconds and reports CPU through optional out-pointers, Median, the Paired struct with Pair, RawWalk and RawWalkFolder, and the synthetic naming in kFanOut, FolderName and FileName. The backup benchmark has its own counted heap with the same operators. Its version has no counting switch, so it counts every allocation, and it leaves the operators unreplaced under __SANITIZE_ADDRESS__ because gRPC's shared libraries would otherwise get the sanitizer's new and this program's delete.

The drift comes from copying. The tree benchmark never got the sanitizer guard, and its counter updates use the default ordering where the backup copy uses relaxed. I am moving all of this into one benchmark support library with a header that both programs include. Raw globals are not a good interface between files, so the header exposes SetHeapCounting, LiveHeap, PeakHeap, SetPeakHeap and ResetHeap in their place. It also exposes kCountedHeap as an inline constexpr keyed on the same sanitizer macro. The shared operators keep the tree benchmark's counting switch and take the relaxed ordering, so counting stays off during timed runs.

Fail has to name the program that failed, and the common code cannot know which one that is. I considered passing a name to every call and rejected it. Instead each program defines kProgramName ("tree_bench", "backup_bench"), and Fail prints "<name>: <what>" and exits 1, as before. Check stays local because it depends on the project's Error type. TimeOnce now returns a Timing value instead of filling pointers. Every call site that wanted seconds reads .wall, which covers the batch store, the tree hash, volume creation, the empty compare, the full store and the full hash. Seconds and Clock come from the header, so the batched store's total_s computation does not change.

The memory section maps directly. Counting goes on, heap0 comes from LiveHeap, the peak is reset to heap0, the tree is built and compared, and counting goes off. Before the scan measurement, ResetHeap replaces the two stores of zero. Under ASan every count would stay at zero, so the per-node heap line would print meaningless numbers. The tree benchmark therefore prints that line only when kCountedHeap is true. The RSS growth line prints in either case, since it comes from getrusage and not from the allocator. Dropping the local headers also drops whatever they pulled in transitively. I include <cerrno> explicitly because the file probably relies on errno.

Some things still need checking. The backup benchmark used to count from the start, but under the shared operators nothing is counted until SetHeapCounting(true). It must turn counting on wherever it reads the heap, or its numbers will be zero. Its uses of Pair, TimeOnce and the naming helpers also need a look so they match the shared signatures. Both programs have to link the new library so that exactly one set of operators is defined. If anything else in the build links that library, its allocator is replaced as well.

No unit test really fits a benchmark. What should be checked is that both programs build and run normally and under AddressSanitizer. The tree benchmark's failure checks must still pass, meaning node count equals entries, the first comparison is all additions, the raw walk agrees with the tree, and the batched hash matches the full hash. Its output should be unchanged in format. The heap line should be missing only in the sanitized build, and backup_bench's heap figures should be non-zero.